When a plan file has several cameras to set over HTTP, provision works through them one after another. Each camera waits on a slow device before the next one starts, so a plan with many cameras takes much longer than it needs to. I want provision to run the HTTP rows side by side. An exit signal such as SIGTERM in the middle of the run must still behave: every request in progress ends, every started row is printed with whatever it got, the output stays in plan order, and no host route the run added is left behind.

Today provision handles HTTP rows in sequence. The current test shows it: after the signal, the camera at 192.168.1.93 finishes, its row is printed, exactly one row comes out, and 192.168.1.94 is never contacted. Only one route, "192.168.1.93 dev eth1", exists at the moment the signal arrives. That exact-one-route, one-row rule is what stops a run from overlapping devices, so it has to change.

I plan to start the HTTP rows at the same time rather than keeping a strict serial loop. The signal path then can no longer assume one request in flight. It has to end every outstanding request and delete every route the run added, then print each row's result. Rows must still appear in plan order (…08:04 before …08:05) even though the requests finish in any order. A row cut short still follows the existing rule: status 200 came, and the body, still trickling when the client's 10 s ran out, held no %Error, so it counts as "assigned by HTTP" but not verified. That rule probably lives in code shared by both rows and needs a look to confirm it holds when the cut comes from the signal and not the timeout.

Edge cases: two rows may share the interface, so route add and delete per camera must not step on each other. When the signal lands, the route set may hold the route for 93, for 94, or both, so the test should only require that 93's route is present rather than compare the whole list. The exit code should stay 143.

The test should wait until both cameras have logged their GET /set.oid? requests, so both really run at once. It should then check for two rows in plan order, each "assigned by HTTP" with verified false. It should also check that the trace shows the route to 93 deleted directly and that the PC's routes end up as they were before the run. The old check that 94 was never contacted goes away, since reaching 94 early is now the whole point.